Switching to a preset still reports everything in English, even when the configurator runs in another language. This covers the "Preset …: …" status line for each way a switch can end: cannot be read, opened offline, held back by a protected way, refused or not reached, already held, and switched with a count of commands sent. It also covers the read-error message and its title. These texts need to go through the same translation as the rest of the interface. The whole sentence has to be translatable, including the singular and plural wording for commands sent, so translators can order words naturally.

Right now `switchToPreset` builds its status text by concatenation. `quietLine` joins "Preset ", the name, ": " and the outcome. The outcomes are English literals picked by the result: CannotOpen, OpenedOffline, Held (two wordings depending on whether `driversProblem` is empty), NotReached (three wordings depending on `commandsRefused` and `sent`) and Switched. The read error is built as "Error reading " plus the path, with the title "Error". None of this reaches a translator.

Other parts of the code are already being moved to `trText` with a context and `fillText` with numbered placeholders. The document's discard question, the history labels, the file errors and the device command counts all work this way. The preset code should match. I'll include the translation header and use a "Presets" context for the preset strings. The read-error text goes in "Files", the same context that other file read errors use as "Error reading %1: %2". The title uses `VK_TRANSLATE_NOOP("Panels", "Error")`, as `Document::saveAs` does, so the title is probably translated wherever messages are shown.

`quietLine` becomes `fillText(trText("Presets", "Preset %1: %2"), {name, what})`, and every caller translates its own outcome before passing it in. I could have translated inside `quietLine`, but that hides the literals from string extraction and gives translators only fragments. The frame gets its own entry, so a language can place the name differently. The refused case now carries the crossover's answer inside the sentence: "refused by the crossover (\"%1\"); …". I keep the quotes in the translatable text so the answer stays marked as literal device output. The answer itself is not translated.

The command count is the tricky part. The old code glued the number to " command" or " commands". I'll keep the existing three branches. `sent == 0` gives "the crossover already holds it". `sent == 1` gives a whole sentence, "switched, 1 command sent", with no placeholder. Anything larger gives "switched, %1 commands sent". That matches how the device code splits "%1 command" from "%1 commands". A full plural system would be better for languages with more forms, but nothing here offers one yet, and going beyond what the rest of the code does would be inconsistent. Languages with more plural forms will still be approximate. I'm noting that rather than solving it.

The branch logic, return values and order of effects (notify, then set result and status) stay exactly as they are. Only the strings change. The order of the NotReached checks is unchanged: refused before sent. The English output should come out byte-for-byte identical, since the placeholders only fill back the same pieces.

A test should run every `PresetSwitchResult` path with no translation loaded and check that the status strings match the old English exactly. That includes "switched, 1 command sent", the plural with a larger count, and the refused text with the answer quoted. Ideally a second test loads a fake translation and checks that the preset name and refused answer are placed through `%1`/`%2`, not appended. I should also check that the string extraction step picks up the "Presets" context.